The recording test double for TCv4Equip hands dialog creation back to the real equipment class. Once that class builds real tool dialogs, the launcher tests would open actual dialogs, which is slow, may block, and is not what they check. The tests should keep recording state at dialog time without making any dialog.

TRecordingCv4Equip overrides MakeToolDialog to record what the host log holds and whether the port is open, then calls TCv4Equip::MakeToolDialog(tool). Its comment says it makes no dialog, as the launchers do for a tool the plug-in does not carry yet. That only holds while the base returns nothing. When the plug-in carries a tool, the base probably builds a real QDialog, and a launcher test would then construct, and perhaps execute, a real window. These tests only care about the ordering of log output and port state at the moment a dialog is requested.

So I stub it: the override keeps recording into made and then returns nullptr itself, without calling the base. The parameter goes unnamed because it is no longer used. I also reword the comment to say the dialogs are stubbed. I considered letting the tests build real dialogs and close them right away, but that ties launcher tests to each dialog's construction. I still need to check that the launchers treat a null dialog as "no tool yet" and do not dereference it, since every tool now takes that path. The tests should keep pinning down the entries recorded in made for each launch.